When the main window unloads, an open add-theme dialog or display-style dialog is left open. The add-theme dialog's drive and folder are then never recorded before the settings are written, so they are lost. Both dialogs should close cleanly as part of the main window's unload.

Right now VELMF::Main_Unload closes every MDI subwindow, then the toolbar dialog and the splash, and only then calls core::Main_Unload_Files. The add-theme dialog (SUBF1) and the style dialog (SUBF2) are not part of that sequence. If either is open at shutdown, its unload never runs in time. For the add-theme dialog that matters, because its unload records the drive and folder that the settings save needs. I am giving the main window QPointer members, AddThemeDialog and StyleDialog, that track these dialogs while they are loaded. Main_Unload can then close them beside ToolbarDialog, and it must do so before Main_Unload_Files.

QPointer nulls itself when a dialog is destroyed, so the null checks cover dialogs that were never opened or are already gone. I still need to check that the dialogs set these pointers when they load. The file also needs includes for themes/ui/subf1.h and subf2.h. A test should open the add-theme dialog, pick a drive and folder, unload the main window, and check that the written settings hold them.